The plugin DLL keeps its settings file, and an optional diagnostics log, in its own folder. On a Western Windows system, installing it in a folder whose name uses characters outside the ANSI code page, such as a Japanese vehicle folder, should work exactly as it does in a plain folder. The existing settings should be read, a missing file should be created beside the DLL with the same default content, nothing should be written to the current folder, and the log should name the real paths. When the settings file cannot be created, the log should give the system's reason.

The settings tests put a copy of the DLL in a temporary folder and load it with LoadLibraryA, passing `path_.string()`. On a Western code page that conversion cannot carry a Japanese folder name, so the helper cannot even load the DLL from such a folder. The DLL's own lookup of its folder, and its reading and creating of ats.ini and ats.log, probably go through the same ANSI services. I still need to check that in the DLL source, but it is the likely reason a user with a vehicle folder named in Japanese ends up without their settings.

The cause is the lossy step from the real wide path to the ANSI code page. Characters that have no ANSI form get replaced, so the path the DLL builds for ats.ini no longer exists. The read fails, and so does the attempt to create the file. Depending on how the path comes out, something might even land relative to the current folder. That is why the tests check that the current folder stays empty.

One alternative is to fall back to 8.3 short names, which are plain ANSI. I don't want that, because short-name generation can be turned off per volume. Another is to convert only where it is needed. Instead, I plan to keep every path wide from start to finish: get the module file name as wide, build the ats.ini and ats.log paths from it, and open and create both files with the wide calls. Text in the log needs one encoding, so the DLL should write paths into it as UTF-8. The test can then compare against `u8string()` of the expected path. The header comment and the Dll helper change with this: the helper loads through LoadLibraryW with `wstring()`, which is how the host loads it.

There are edge cases. The file the DLL creates in the Japanese folder must match, byte for byte, the one it writes in a plain folder, so that the path handling has no effect on the content. The log has to open beside the DLL in that folder too, or the diagnostics go missing exactly when they are needed. Creation can also fail for reasons that have nothing to do with names. A directory sitting where ats.ini belongs is a simple way to force that. In that case the log line should state the system's reason and the error code, rather than only saying that creation failed. Formatting that reason probably means FormatMessage in its wide form, converted to UTF-8.

Besides the DLL's path and file code, any helper that formats a path for the log needs a look, so that none of them narrows the path through the ANSI code page.

The tests should pin down four things, the first three in a Japanese-named folder, and all with the current folder set elsewhere. First, a file containing `BarFullNumber=100` is read, so the speed bar shows 50 at 70. Second, a missing file is created beside the DLL with the same bytes as in a plain folder, the bar shows kDefaultBarAt70, and the current folder stays empty. Third, the log contains "settings file <ini>: read", the MALFORMED line for `PsMaxspeed=abc` with the UTF-8 path, and "Initialize: Sn on, powered". Fourth, when a directory blocks the file, the log contains "ats.ini: not there, and it could not be created: " followed by "(error ".